When a module's answer is still coming in at its request's deadline, the request times out. The rest of the answer then arrives after the deadline, and the line monitor has nowhere proper to show it. Those leftover bytes also risk being taken as the next station's reply. Korvi answers name no station, so nothing would reveal the mix-up.

The line monitor should show such an answer once it is whole. It should be marked as late and dropped, and coloured like a failure. It must never be decoded or given to another request.

This test pins down how the line monitor model renders a row. It checks the columns, the hex and visible text, the status text, the reply time, and the background colour for failures and timeouts. The engine side is getting a new LateReply event type. That event carries the whole answer, the station and request of the timed-out request, the time-out outcome, and the status text kLateReplyText, "Late Reply (dropped)". The status line itself keeps "Time Out", so the monitor is the only place the late answer shows. The model therefore has to accept this event type and render it sensibly.

I'm extending the existing test rather than writing a new one, because the same row-splitting helper and colour comparisons apply. I append a LateReply built from a Reply of ">1\r" with a TimeOut outcome at 395.5 ms. Row 4 must then read RX, Korvi, "3E 31 0D", ">1<CR>", "Late Reply (dropped)", "395.500". Its background must equal the time-out row's background (row 2), so a late answer reads as part of the failure, not as a success.

I compare from column 1 onward, unlike row 0, which is compared whole, and skip the timestamp. The model probably needs to treat LateReply like an Outcome, showing the RX direction and the status text as given. This still needs a check in the model code.